Callers of ActiveLevelLists can only draw a random row through Draw. Draw uses the active list of a level and falls back to the built-in list only when that list is empty. Some callers need a row taken straight from the built-in list of a level, even when an active list is loaded. They need the same level clamping and the same random choice that Draw gives.

Today Draw clamps the level to 0..3. It then picks the rows: list(lvl) if that list is not empty, otherwise kind_.BuiltInList(lvl). It seeds the RandomSource from the clock and returns an empty string when the rows are empty. Otherwise it scales random.next() by the row count and clamps the index to 0..n-1. There is no way to skip the active list. A caller that wants built-in rows would have to copy all the seeding and indexing logic.

I'll move the seed-and-pick part into a free helper in an anonymous namespace, DrawRow, which takes a row list and the RandomSource. Draw keeps its fallback rule and calls DrawRow. The new public DrawBuiltIn clamps the level and passes kind_.BuiltInList to the same helper. I'm not adding a flag parameter to Draw, because that would blur what existing call sites mean. The header needs a declaration and a comment. Tests should check that DrawBuiltIn ignores a non-empty active list and clamps out-of-range levels. They should also check that an empty built-in list still returns an empty string and that Draw behaves as it does now.